The statistics tests are wordier than they need to be, and their "forget everything" helper resets the remembered Winamp title, its start time and its processed flag by hand. That copies what the program itself does when a playback ends. If that reset ever changes, the tests quietly drift from what they claim to model, which is the state at program start. The helper should go through the program's own end-of-playback path. The two table-driven cases (play again after stop, quit, silence or pause; the address picking one entry) should read compactly, with the same expectations as today.

Today the fixture's `vergessen()` clears `strWinampTitel`, resets `datWinampTitelSeit` to a null `QDateTime` and sets `bolWinampTitelBearbeitet` to false. Its comment says this stands for the program's start. Those three fields are the program's memory of the current play. The routine that ends a playback, `WinampWiedergabeBeenden()`, is the place that owns their reset. A test that repeats the assignments has to be kept in step with it by hand. So I make `vergessen()` a one-liner that calls `WinampWiedergabeBeenden()`. The tests then share the program's own idea of "nothing remembered". I still need to check that this routine resets exactly what the old helper reset and has no side effect that matters here, such as touching the index counts. The tests set `Datei_AngefordertAnzahl` themselves, and they rely on it staying as set.

The other verbosity is the case tables. `NachStoppOderEndeZähltDerselbeTitelNeu` declares an anonymous struct with a name, an action and the expected count, then reads `f.fall`, `f.dazwischen()` and `f.plays`. `DieAdresseNenntDenEinenEintrag` does the same with artist, title and a vector of path and `MedienInfo` pairs. A `std::tuple` array plus structured bindings in the range-for (`fall, dazwischen, gezählt` and `künstler, titel, einträge`) says the same thing with less scaffolding. The per-field comments shrink: "the last is the one played" folds into the test's leading comment and the audacious note that the artist is guessed stays as a short comment on its row, so both survive in shorter form. The `abfragen` lambda collapses to one line, and the `url` temporary is inlined into the `Spielt` call. I could keep the structs and only trim comments. But a sibling test file is moving to the same tuple-and-binding style, so consistency argues for tuples here too.

One thing to watch is that structured bindings and lambdas mix awkwardly before C++20. Here no lambda captures a binding. `dazwischen` is invoked directly in the loop body. `einträge` and the others are only used in plain loops and calls. The lambdas inside the table capture `spielt` and `spieler` by reference from the enclosing scope, as before. `SCOPED_TRACE` takes the `const char*` binding, just as it took the struct member.

The edge cases stay intact. Each stop case still starts from `vergessen()` with the count zeroed, plays at 0 and 31, runs the in-between action, polls at 50 and resumes playing. It then expects one play at 60 and 90 ("not before its own 30 seconds"). At 91 it expects the case's count. That count is 2 for stopped, quit (the service list cleared) and gone silent (values cleared), and 1 for paused, because a pause continues the same play. The address test still rebuilds the index per case. It plays with the last entry's URL and expects only that entry counted, even when others share the title, share the tags or have a name with the title as a prefix.

No production behaviour changes, so the point of the tests is unchanged. They pin down that a play is counted once after 30 seconds, and again after a real end but not after a pause. They also pin down that the file address wins over title and file-name matching. The one new dependency is that resetting through `WinampWiedergabeBeenden()` really yields the start-up state. If it did not, the first case's "1 then 2" expectations would probably catch it.

Nothing else in this file has to move. The fixture helpers `neu` and `plays` and the other tests stay as they are.